The main window and its dialogs misbehave or are unverified once actually displayed. Some captions may run into the control beside them, especially the processor-count caption when detection fails. Tab and Shift+Tab should visit the page strip and every control of the visible page in order and wrap at both ends. A help file that cannot be loaded should be reported with its name and the reason, and a malformed control word should not break loading. The Yes/No box should answer Enter with Yes and Escape with No on one line. The untitled open dialog should read "Open".

The form tests today only build the window from its definition and never show it. They check defaults, the key filters bound to fields, the help page and the close handling. None of that reaches drawing, focus traversal, or the modal boxes, which is where users notice problems. So the behaviours I care about need a displayed window. On a private X server I can show the form, pump Fl::wait until it is visible and undamaged, flush, and XSync before reading pixels back with fl_read_image.

For captions, I want each label's measured width to end at or before the nearest widget to its right in the same group that shares its rows. I measure with fl_font and fl_width in the label's own font and size. I also want ink inside that width and plain background in the gap up to the control, so a caption drawn wider than measured still shows up. Lprocs2 changes at run time, so I check it with both "detected" and "detection failed". If any caption overlaps, the fix probably belongs in the form layout, by widening the gap or moving controls, not in the test.

Tab order needs a single source of truth that the test can compare against. The form probably has to expose its tab stops in order. Then Tab has to move through them from no focus, wrapping forward over two full rounds, and Shift+Tab has to wrap backward the same way. When the Help page is active, only the page strip and help_rich should remain. I inject FL_KEYBOARD with e_keysym set to FL_Tab, and I reset e_state afterwards so shift doesn't leak into later tests.

For help loading, I use two reproducible failures. A directory named help.rtf should produce "Is a directory". A symlink to /proc/self/mem should fail the read with "Input/output error". Each message must contain the quoted file name and that reason, and help_rich must stay empty. The loader code probably needs to build its message from errno for both the open and the read. Separately, a control word like \fs with an overflowing number, or \u with one too large, has to be skipped and not crash or misparse. The surrounding text, with delimiter spaces consumed, should come out as "Helptextgoes on\n".

Modal boxes run their own loop, so I probe them from a timer. The timer waits for Fl::modal(), or the top window if none, to be visible, then records the title. It reads back pixels and checks for ink between the first child's bottom and the last child's top. Any ink there means the text wrapped onto a second line. Then it presses the key. After pressing, I add an empty timeout, because a loop waiting for the box to close only re-checks once something wakes it. MessageDlg must map Enter to mrYes and Escape to mrNo, and the dialog code may need adjusting for both. The open dialog has no title, so it should default to "Open". The test turns off OPTION_FNFC_USES_GTK so FLTK's own chooser, which I can see, is used, and it restores the option afterwards.

Some housekeeping comes with this. I need headers for dialogs, Fl.H, Fl_Window.H, fl_draw.H and x.H. x.H must come after gtest, because Xlib defines None. I also need algorithm and functional. The file comment should now say the window is shown.